When Above, Below or the date range of the Brenn simulation ask for more scenarios than the grid can sensibly hold, the form lays them all out anyway and tries to value and show them. It should refuse such a run, tell the user to narrow Above, Below or the dates, and leave the grid showing what it showed before, not half-replaced or emptied.

Today FillvsFlexGrid returns nothing. It assigns BuildScenarios(inputs()) straight into m_scenarios, clears m_valued and redraws through showScenarioGrid. comSheet_Click then calls CalcSpecificRowNew and RefreshFlexGrid no matter what happened. There is no upper bound, so a wide range turns into an enormous grid and a long valuation. I want FillvsFlexGrid to return bool and callers to chain on it, so that a refusal or invalid inputs stop the run. For the old grid to survive a refusal, the new scenarios cannot overwrite m_scenarios. So I keep two vectors: m_laidOut holds what is to be valued next, and m_scenarios holds what the grid shows. BuildScenarios fills m_laidOut and reports whether the count stays within kMaxScenarioRows. CalcSpecificRowNew probably needs to take its scenarios from m_laidOut and only then replace m_scenarios; I still need to check that, and the other callers of FillvsFlexGrid.

The message comes from a new tellTooMany. It stops the m_recompute timer and holds m_busy while the box is open, so nothing recomputes behind it. The limit is formatted with an English locale. I also move the header names into scenarioHeader(valued), giving 11 columns or 4 more with the figures, so the bare and the valued layouts share one source. A test should pin down three things: an oversized input is refused, the user is told, and the grid's rows and m_scenarios stay as they were.